Two problems with the string conversion helpers. First, an unsigned 64-bit value written with ToStr does not read back: reading it as std::int64_t turns anything above the signed maximum into that maximum, so the original bits are lost. Second, code that runs during static start-up and calls ToStr can hit the global default converter before its formats are set. I want unsigned values to round-trip exactly through a cast, and the global converter to be ready from program start.

strtoi64 strips one leading minus, then calls strtoll on the rest. Anything above LLONG_MAX comes back as LLONG_MAX with ERANGE, so "18446744073709551615" saturates to INT64_MAX instead of giving back the all-ones bits. I will parse the digits with strtoull and apply our own minus by unsigned negation, 0ULL - magnitude, before casting to int64_t. That keeps every value up to 2^64 - 1. "9223372036854775808" becomes INT64_MIN, and so does "-9223372036854775808", so that old LLONG_MIN special case goes away. Only a real strtoull overflow saturates. strtoull accepts its own sign, which is what lets "--5" read as 5. So on overflow I skip the blanks after our minus and check for a second '-'. If exactly one of the two signs is present the result is LLONG_MIN, otherwise LLONG_MAX, so "-99999999999999999999" reads as INT64_MIN. strtoull sets numEnd back to p when there are no digits, so *end can simply be numEnd. The header comment has to describe the new range.

The default converter, theToStr, fills its formats in a runtime constructor through SetFormat. An earlier static initializer in another translation unit can therefore see empty formats. I will give CToStrDefault a constexpr constructor that brace-initialises mFormat and mark theToStr constinit in both the declaration and the definition. Then the compiler rejects the definition if the constructor ever stops being constant. Tests should check the signed-limit edge cases, the unsigned maximum reading as -1, the saturation cases with their byte counts, and a ToStr then FromStr round-trip of several uint64 values.